When a conversion fails while writing, the error text names the temporary staging folder the files are written into, not the output folder the user chose. Someone who reads "Cannot write file …" then looks for a path they never asked for. Messages should name the file where it will end up in the output folder. This should hold whether the writer reports the path as given or made absolute, and also when the output folder was given as a relative path.

Writers build their messages from the file names they were handed. The MapInfo writer, for example, reports "Cannot finish the MapInfo table" followed by the quoted path and the system's reason. Under output staging those names point into the staging folder, so any message they carry repeats that folder. Rewording each writer is not a fix, because every writer and every library error would need the same care. I would rather give the staging object one place, something like a Published method, that maps a message's text back to the output folder before it reaches the user.

A writer or library may report a path as it was given, or may make it absolute. So the mapping has to recognise both the staging folder as `Folder()` returns it and its absolute form. The first maps to the output folder exactly as the user wrote it. The absolute form maps to the absolute output folder, which matters when the user gave a relative folder such as "out/". Every occurrence in a message has to change, not only the first, and text that mentions neither form must pass through untouched. The test should run with both an absolute and a relative output folder. It should change the working directory for the relative case and restore it afterwards.